Making a path absolute treats ".." as text and drops the part before it. Through a symbolic link, "link/.." then names a different folder than the system would open, as `ls link/..` shows. The folder opened, renamed in, shown, or recorded for undo should be the one the system means. Stray bytes in the path should stay exactly as they are.

Today cleanAbsolutePath prepends the working directory for relative paths and hands the result to QDir::cleanPath. That function collapses "x/.." purely as text. When "x" is a symlink, the kernel resolves ".." to the parent of the link's target, so we pick a different folder than the user meant. Nearby code shows the same habit of leaning on Qt: the journal builds its folder path through QDir and encodeFileName, and driveOf uses QStorageInfo. I'd rather work from the exact native bytes and let the system resolve each ".." against the folder the path before it actually reaches.

Where that folder can't be reached, or getcwd fails, I won't guess. The path comes back as given, or just made absolute, and opening it then fails with the system's own error. Nothing gets silently truncated. To support this I'm exposing nativeCurrentDirectory, which returns the raw bytes or nullopt with errno set. The journal can then build the folder from pathBytes instead. If the working directory can't be read, the journal now reports a failure rather than quietly skipping the undo record. The callers folderToRename and directoryViewPath switch over to absolutePath.

Tests should pin down several cases. "link/.." through a symlink must resolve to the target's parent. "." parts, doubled slashes, a trailing slash, and the root itself should all be handled. An unreachable prefix must be left intact, and stray bytes must round-trip unchanged.